When a rank field's formula carries blanks, as Velmar's field dialog keeps them (for example "= index( 总分 )"), the student table does not recognise it as a rank column. Its cells then show something other than the students' grade ranks. A formula with blanks should be read exactly like "=index(总分)", so the displayed rank matches what the ranking engine computes.

The student-table texts built by CStudentTexts decide which column is the rank column by looking at the field's formula. That check probably compares the formula against the compact "=index(...)" form the wizard writes. The field dialog keeps whatever blanks the user typed, so "= index( 总分 )" fails that comparison even though the engine still ranks by it. The grade table and the top-N ordering have the same need, and their tests now loop over spaced variants such as "= index( 总分 )". So the fix should be one blank-tolerant reading of the rank formula, ideally the same one the engine uses, shared by every place that asks "is this a rank column". Patching each caller with its own whitespace stripping would let them drift apart again. Whether a shared helper already exists still needs a look.

The dialog test should pin the display side. It builds a two-row student table and adds a 名次 field with the formula under test. It sets m_nGradeRank to 7 on row 0's cell in column 1 and turns on m_bShowsRankColumns. Then CellText(0, 2) should read "7" for both the wizard form and the spaced form. It is data-driven so each form fails on its own, and it needs the StudentTableGrid header for CStudentTexts.